The icon in our message box can be clipped: the icon label only gets the height the content row leaves it, so a picture taller than that row loses its top and bottom. This is most likely with a short one-line message, but it should be checked with multi-line text too. Every kind of box, from Info through Question, should show its icon whole beside the text. The tests should also stop assuming a fixed icon size and follow whatever size the icon images actually are.

The icon label sits in the same content row as the message text. The layout probably sizes that row from the text, so the label's height follows whatever space is left over rather than the pixmap's height. A single short line like "好" leaves too little room, and the picture is cut above and below. The fix belongs in how the dialog sizes the icon or the row, and that code still needs a look. Whatever the fix, the test file has to pin the outcome down without depending on how it is achieved.

The new test loops over every kind from MMsgDlg::Info to MMsgDlg::Question, with both a one-character message and a three-line one, and uses SCOPED_TRACE so a failure names the kind. The dialog is never shown, so I activate every QLayout among its children to get real geometry. I find the icon as the QLabel whose pixmap is set and not null, so I don't depend on an object name. Two checks follow. The label's height must be at least the pixmap's height. The label's geometry must lie inside its parent's rect, which catches an icon pushed partly outside even when the label is tall enough. Printing the label's y on failure shows which way it overflowed. I need QLayout included for this.

The existing oversized-text test hard-codes an icon width of 48 when it computes the expected scroll-area width of maxW - iconW + 2. That number breaks as soon as the icon images change size. I read the width from ":/img/img/info/info.png" instead, so the expected width tracks the real Info icon and the rest of that arithmetic stays as it is.